The sandbox marketplace's store endpoint should act more like real iFood. Today it rejects a store saved without an open status with MISSING_FIELD, and its reply omits iFood's own name for the store and whether the store is linked. Tests and demos need a store that has no status, and to be able to leave it unlinked.

The sandbox now keeps iFood's side of each store as a plain map entry whose open status is optional. The HTTP endpoint demands an "open" field and refuses with 400 MISSING_FIELD when it is absent, though the real iFood default for a store nobody has set is simply that it sells. I am moving that side into a dedicated merchants component, which takes a state, a state_unknown flag and an ifood_name, and the marketplace now takes a storage::Database, so its construction in the parts wiring has to pass dispatch.db. When the field is missing I want to default to open rather than treat it as unknown. Callers who mean "iFood could not say" can still request that explicitly.

The endpoint's answer should report ifoodName and linked next to name, open and message, and it should accept a link flag so a store can be created without being linked. The API test has to pin four things. The full response for m1 includes ifoodName "Loja Centro" and linked true. A PUT for m3 with only a name and link false returns 200 with open true. A non-boolean open is still rejected as INVALID_FIELD. Unknown stores still get STORE_NOT_FOUND. The unit tests in the other file move to the new stores().put form, backed by a temporary SQLite database.